The process-explorer cleanup test starts its "stranger" helper copy with a hand-written CreateProcessW call. It builds the quoted command line and STARTUPINFO itself, wraps the returned handles, and checks for exit by polling the process handle and reading its exit code. Other tests already launch helper processes through a shared background-child utility. This test should do the same, so that process launching, waiting and cleanup are handled in one place. The test must still check that only the helper beside the program is ended.

In OnlyTheHelperBesideTheProgramIsEnded, the test copies ChannelPeer.exe to a temporary folder under the name MorvaExplorer64.exe. It starts that copy directly with CreateProcessW, passing a quoted command line with "hold-reader MorvaKillTestStranger". It keeps the thread and process handles in KernelHandle wrappers. After the first KillMorvaExplorer64IfExists it expects WaitForSingleObject(..., 0) to report WAIT_TIMEOUT. After the helper path is pointed at the copy, it expects WAIT_OBJECT_0 and reads GetExitCodeProcess to check for 0. The same test already waits on `ours` with wait(0), so half of it uses the shared helper and half uses raw Win32 calls.

I want to build the stranger as a BackgroundChild from the copy's path and the argument string, and ASSERT on started(). While the stranger must survive, I check isRunning(). When it must be gone, I use wait(0) == 0, which folds the "has exited" and "exit code is 0" checks into one. I expect wait(0) to return the exit code once the process has ended. That needs a look in BackgroundChild, because if it returns some sentinel for a process still running, that value must not be 0. With the raw calls gone, the KernelHandle include is no longer needed here. The Explorer64 connect-by-name test has the same hand-rolled launch, with a manual TerminateProcess and CloseHandle at the end, and I'll convert it the same way. That relies on BackgroundChild probably ending and closing the child in its destructor.

The test's meaning stays the same. The first kill must leave a same-named executable in another folder alone. The second kill, once that folder is the helper path, must end the stranger with exit code 0. The named-mutex wait still gates on the stranger being ready before any kill runs.